Result-returning calls across the codebase are easy to ignore by accident, and the lighting session builds its own failure text for a lighting read-back instead of using the shared result descriptions. Every ignored result should be a deliberate, visible choice. The lighting error should read like every other keyboard error.

The lighting session open calls `context.locations.EnsureUserFolder()` and throws away its bool. That is intended: a folder that cannot be made only matters to a change, which reports it. But with `EnsureUserFolder` becoming `[[nodiscard]]`, the call has to discard the result on purpose, so I cast it to void. The same goes for the other call sites, such as `ProfileFilePath` and `LoadFromKeyboard`, and for other results dropped elsewhere and in the tests, most outside the tests with a short comment saying why the result can be dropped.

On a failed `OnConnected`, the code special-cases `lighting::ResultReadBackFailed` with its own message. Its comment says that code shares -1 with the library's refusal. The cleaner fix is to have `device::DescribeResult` know both `ResultReadBackFailed` and `ResultRejected`, and let this site call it directly. That probably means the codes now get distinct values, which needs checking, since duplicate case values won't compile. The new wording only mentions the information block, not a lighting record, so I should confirm that still fits every path that returns this code. A test should check that each of these codes produces its specific text, not the generic "unexpected way" fallback.